The MySQL TLS test fixture and the FTP TLS test fixture each carry the same setup code. Each one builds test certificates, starts three servers (one with a certificate for 127.0.0.1, one with a certificate for another host name, and one without TLS), tears them down, and skips or fails every test when setup did not work. The two copies are nearly identical, so any fix or new TLS-backed test suite means editing the same logic in several places. I want that shared setup to live in one place, with each suite supplying only how to start its own kind of server.

Today MySqlTls derives from ::testing::Test. In SetUpTestSuite it creates a TestCertificates and stores its error in `problem` if make() fails. It then runs a local `start` lambda three times, chained with &&: tlsServer gets the server certificate and key, otherHostServer gets the other-host pair, and plainServer gets --skip-ssl. A MariaDB that is not installed sets `skipReason`. TearDownTestSuite resets all four statics. SetUp skips on `skipReason`, asserts `problem` is empty and calls SetAppTitle. FtpTls does exactly the same with VsftpdServer. The only real differences are how a server is built from a certificate/key pair and what it does after starting, for example making a folder.

I plan to pull all of this into a class template over the server type, TlsServers<Server>, in its own header. It holds the certificates, the three server pointers, skipReason and problem. It runs the certificate step and calls a starter once per server, passing empty strings for the plain one. The per-server difference goes in as a callable (server slot, certificate, key) → bool. I'm not asking for a virtual hook because SetUpTestSuite is static. The template should also supply TearDownTestSuite and the SetUp with the skip, the assertion and the app title, which is why this file no longer needs the modMain or TestCertificates includes. Inside MySqlTls the starter builds its argument list: --skip-ssl when the certificate is empty, otherwise --ssl-cert= and --ssl-key=. The installed() check and the skipReason assignment stay in the lambda, and I have to make sure the template lets a derived lambda write to skipReason. Since skipReason is a static member, the lambda can reach it through the class without capturing anything.

Edge cases to keep: the chain stops at the first failure, so a missing MariaDB leaves the later servers unstarted while the tests still skip cleanly. Teardown order should stay servers first, then certificates, so the certificate files outlive the servers that use them. The helper should also leave existing names such as tlsServer working, because the test bodies here and in the FTP file probably still refer to them. FtpTls's own TearDown, which calls FTP_Close, has to keep working next to whatever SetUp/TearDown the base class defines.

For tests, nothing new is strictly needed. The existing MySQL and FTP TLS cases should pass unchanged and still skip when the server binary is missing. It is also worth checking that a certificate-generation failure still shows up as a failed assertion and not as a skip.